The program has no way to print the main window, so users cannot keep or share a picture of the plot, the panel and the results grid. Wanted: Print should save the window's client area as a BMP file, overwriting an existing one, and then open it in the system's image viewer. Separately, the Yes/No/Cancel questions always show a fixed caption, and each question should be able to carry its own caption.

The Platform interface has two gaps. It has nothing that can capture the window to an image or start an outside viewer. Its question box takes only the text, and the Qt side hard-codes "KORVEL" as the caption. I am extending the port rather than doing the capture in the command code. The command logic should stay testable without Qt, and a viewer must never start during a test run. So I am adding SaveWindowImage and StartImageViewer, and giving AskYesNoCancel a caption parameter. A failed save throws with the platform's message. A viewer that cannot start is simply ignored.

This file is the test double, so it has to follow the new signatures. The fake AskYesNoCancel records each caption in questionCaptions, next to the texts already kept in messages. The save and viewer calls record the paths in savedImages and viewersStarted. A non-empty saveImageError makes the save throw std::runtime_error, which needs <stdexcept>. With that in place, tests can check that Print saves, then starts the viewer on the same path, and probably that a failed save reports the error and starts no viewer. Tests can also check which caption each question uses. Any other implementers or callers of AskYesNoCancel still need updating.